The Windows-versus-Linux comparison test and the host-loading test each carry their own copy of the same steps. Both configure a hosted plug-in for stereo at a given rate and block size, feed it a buffer block by block, release it, and then measure the largest sample difference between two renders. Two copies can drift apart, so the two tests could end up checking playback in subtly different ways. I want one shared way to play audio through a hosted plug-in and compare renders, used by both tests, with no change in what they check.

Right now `play` in the comparison file calls `setPlayConfigDetails` and `prepareToPlay` with `blockSize`. It walks the buffer in blocks of at most `blockSize`, wrapping each slice in a non-owning `AudioBuffer` over the write pointers at an offset, and calls `processBlock` with an empty `MidiBuffer`. Then it calls `releaseResources`. `renderBurst` in the host test does the same with `processBlockSize`, and the fixture's `largestDifference` repeats the peak-difference loop. The only gap is that the comparison file's loop is fixed at two channels, while the fixture loops over `a.getNumChannels()`.

I'm moving both into a shared header, HostedPlayback.h. It gets a `playThrough (plugin, audio, rate, blockSize)` that processes the buffer in place, and a free `largestDifference`. I'm not keeping one file's version and having the other include that file, because both are test sources with anonymous namespaces. I also need to check the header's build wiring so both test targets can include it. The rate and block size stay as parameters, so each test keeps its own block size.

For edge cases, `playThrough` has to clamp the final block to `length - offset`, because the buffer lengths are not multiples of the block size. It also has to keep the stereo play config. `largestDifference` should take its channel count from the buffers, which equals the old behaviour for the stereo buffers here. `largestDifferenceInDecibels` keeps its -200 dB floor around the shared function. A useful test is a trivial check that `largestDifference` is zero for identical buffers and finds a single-sample offset. Beyond that, the existing host and comparison tests passing unchanged pins the refactor down.